The atlas corruption test file does not match the project's formatting style. A one-line helper is spread over several lines, and the comment closing the anonymous namespace has the wrong spacing. It should be brought in line so the formatter leaves it alone and reviews show no noise.

The helper `put` writes its content to `scratch`, opening it in binary and truncate mode. Today it takes four lines, but its body is a single statement, and the project's formatting rules probably allow short functions on one line. The comment after the anonymous namespace's closing brace uses one space before `// namespace`, where the style seems to expect a wider gap. Neither difference changes behaviour. Both just make the file disagree with the formatter, so any later edit would pull in unrelated churn.

I'll collapse `put` onto one line and adjust the spacing of the namespace comment. I won't touch the logic, `bytes_of`, the prefix and corruption loop, or the `box` and `rect` constants. This is whitespace-only, so no new test is needed. The existing AtlasCorruption tests should keep passing unchanged. It is still worth running the formatter over the whole file, to confirm nothing else in it differs.